The rules that a data-edit record must keep are written out twice. The window's editors have their own rules code, and the named-settings code has a second copy that reports broken rules only as ready-made English text tied to a setting. The named-settings code also holds the frame-fit and writability checks and the mistyped-name matcher, none of which belong with the table of names. I want one place that states the rules and reports each broken rule as plain data saying which rule broke and where, so that every caller shares it. The name matcher should also be usable on its own.

Today this file does more than list named settings. `SettingRuleProblems` walks the custom fields, the four formulas and the length limits. It builds `SettingProblem` values, each a `NamedSetting` pointer with an English message. `CheckRulesKept` compares those messages before and after an edit. `CheckSettingsFit` measures the records and the frame and uses `RoomOf` and `LargestSettings` to name the biggest settings. `NearMisses`, with its `Folded` and `EditDistance` helpers, is a general fuzzy matcher that only happens to sit here.

The rule checks are the real duplication. The data-edit rules module already knows the limits: `MAX_CUSTOM_FIELDS`, `MAX_FORMULA_ITEMS`, `MAX_SEND_ITEMS` and the field catalogues. So I put one `DataEditProblems(const DataEditSettings&)` there. It returns `DataEditProblem` records, each carrying a `DataEditRule`, a kind or track, a position, the offending value and the limit. Callers that want text can render it. Callers that compare before and after can compare the records directly rather than message strings. I am choosing data over text because a message built from the data would drift from the rule as soon as someone rewords it. It would also tie the rules to `NamedSetting`, which the editors do not use.

The rules themselves must not change. The old code set `exists` to false for a reference whose track is above `TRACK_COUNT`. The new branch reports `CatalogueFieldMissing` for `track > TRACK_COUNT` or an index beyond the catalogue, so that matches. A custom field whose byte's index equals its place, or one shorter than two bytes, is still skipped. Track 0 references are checked against the count of added fields. In the Custom formula, a reference must equal some custom field's byte exactly. The total across the four formulas is tested with a strict greater-than against `MAX_SEND_ITEMS`, and a length limit is flagged only when it is four bytes, tagged `TAG_LENGTH_LIMIT`, and its min exceeds its max. The new code needs `<algorithm>` for `any_of` in that file. The old `StoredItems` helper goes away there as well.

With the rules gone, `CheckSettingsFit`, `CheckWritable`, `CheckRulesKept` and the `SettingProblem` struct leave this file and its header. `NearMisses` moves into its own `core/near_misses.h` unit, which this file now includes because `NamesLike` still calls it. Where the fit and writability checks land still needs a look, and so does every caller of them and of `SettingRuleProblems`. Those callers must move to the new home and build their messages from `DataEditProblem`. The "names no added field (there are N)" wording and the letter hint for custom fields now have to come from the stored value and limit.

An alternative would be to keep `SettingRuleProblems` here as a thin wrapper that maps problems to setting names. That leaves two entry points for one set of rules. I would rather have callers depend on the rules module directly.

The test should build settings that break every rule at once and pin the exact order and contents. Default settings give no problems. Thirteen custom fields give one count problem. Custom fields 1 through 12 give letter problems, while field 0 is skipped because its index matches its place. Then the test expects an added-field miss at position 1, a catalogue miss at position 2, the over-long DMV formula, the unnamed custom reference, the send total of `MAX_FORMULA_ITEMS + 16`, and the inverted length limit on track 2.